When standard input is closed and the TCP client's socket lands on descriptor 0, the client moves it above the standard descriptors. The moved copy loses close-on-exec, so it leaks into child processes that get exec'd. The relocated socket should stay close-on-exec like the original.

With standard input closed, the first socket the client opens gets descriptor 0. The reactor never watches that descriptor, so the client moves the socket to a higher number. The existing test only checks that the channel connects and that GetSelectId() is above 2. It says nothing about the flags on the new descriptor. Plain dup or dup2 does not carry FD_CLOEXEC over to the copy, so the relocated socket is probably inheritable now, even though the socket it came from was close-on-exec. The fix belongs in the relocation step. It should use fcntl with F_DUPFD_CLOEXEC, or set FD_CLOEXEC right after the copy, rather than hoping some later code sets it. I still need to find exactly where that move happens.

For the test, I keep the same child setup. I capture the descriptor once, then print both whether it is above 2 and whether fcntl(fd, F_GETFD) has FD_CLOEXEC set. The flag is only checked when fd > 2, so a failed connect or an unmoved socket prints 0 instead of calling fcntl on a bad descriptor. The expected output becomes "connected 1 1".